The process layer has two ways to start a program detached: by name, looked up in PATH, and from an already-open descriptor. The by-name path gives an opened program no guarantee that the file that runs is the one that was vetted, and it adds an entry point nobody should use for that purpose. Detached starts should come only from a held-open descriptor, and the by-name variant should go. Anything that launched a named program detached, such as the desktop opener in tests, should use the existing waited or watched starts instead.

Right now both public entry points pass through one internal helper, start_detached_with, and an fd of -1 means "by name". Inside exec_or_report, that sentinel decides between clearing close-on-exec and calling fexecve, or calling execvp on argv[0]. start_detached passes -1. start_detached_from_descriptor checks fd >= 0 itself and then calls the helper. Because the by-name mode exists, the exec path has a branch and a sentinel, and any caller can start whatever PATH resolves, detached and never waited for. I want detached starts tied to a file that was opened.

The cleanest way is to remove start_detached and fold the helper into start_detached_from_descriptor. The fd check then sits next to the args.empty() check, and exec_or_report always clears FD_CLOEXEC and calls fexecve. I could keep the helper and just drop the public wrapper, but then the dead execvp branch and the -1 convention would stay. With only one caller, the indirection has nothing left to explain. read_all stays in the anonymous namespace, moved above, so the namespace closes before the now-public function. The header comment has to become self-contained, since it used to say "the same" as the removed declaration. On edge cases, a negative fd or an empty args list must still return false before anything is forked. The double fork and the close-on-exec pipe that reports exec failure stay exactly as they are.

Callers of start_detached need a look, because any that remain would fail to compile. In the tests, the desktop-opener case can use run_program and check that it returns a result with exit code 0, then check the marker text. The missing-program case can use start_watched and expect the failure callback to fire at once on the calling thread. The test that nothing runs should keep the -1 descriptor check and drop the empty-args start_detached check.